Two filters each carry their own hand-written SIMD code for one job: writing a row of results while leaving the bits of some channels exactly as they were in the source image. The channel-planes filter blends per 32-bit float or per 16-bit half with masks it builds in its constructor. The convolve filter writes the whole row, then reads the destination back and patches in the source bits word by word. Both should do this one shared way, so the unchanged channels are kept bit for bit in both filters and fixes land in one place.

Today the channel-planes filter's write_row switches on the destination format. For rgba32_float it loads the image texel, loads the merged float4 and blends them with _mm_blendv_epi8 under merged_, a 128-bit mask with all ones in the lanes whose channel has a plane. For rgba16_float it converts two texels at a time with _mm256_cvtps_ph, rounding to nearest. It blends against merged_halves_, where channel c of texel t sits in 16-bit lane 4t + c. An odd last texel goes through the 64-bit load and store forms. Every other format reads the image row through float4, copies the unmerged lanes into the texels and calls destination_.write_row. The constructor builds both masks from planes_.plane.

The convolve filter solves the same problem differently. It calls destination_.write_row for the whole strip. Then keep_unfiltered_bits walks the written bytes as 64-bit words: for each word it clears the bits in kept[i % 2], ORs in the source bits and stores the word back, four words at a time with AVX2 and a scalar tail. That is a second pass over memory it has just written, with a mask layout that only works because a half texel is one word and a float texel is two. The two copies use different mask layouts and tail handling, and neither can be reused.

I want one helper that owns this: built once from the four kept-or-not flags, able to say whether any channel is kept, and able to write a row of float4 results into the destination given the format, the destination and source texel pointers and the column count. The channel-planes filter builds it from the negation of each planes_.plane entry, sends the direct formats to it, and keeps the float4 fallback for everything else. Whether write_row has a ready check like texel_formats() for "this format is written texel by texel" still needs a look; the helper's write must accept exactly the formats that check admits. Convolve calls the helper only when kept.any(), and otherwise keeps calling destination_.write_row, so fully filtered strips pay nothing. Its Together struct then holds the helper in place of the two mask words, and the setup that filled kept[2] has to change to build it. I prefer blending while writing over the write-then-patch approach, since it touches each byte once.

For edge cases, the half format with an odd column count needs its single-texel tail, as the channel-planes code has today. Conversion to halves must keep round-to-nearest so merged channels are unchanged for the channel-planes filter, and the convolve path should agree with what destination_.write_row produced for those lanes. The source and destination may be the same texture. A per-texel load-blend-store reads each source texel before writing it, so that stays correct. In convolve the source pointer is source_.texel(strip.x, y), so strip offsets must be honoured exactly as the old loop did.

Member order matters in the channel-planes constructor: kept_ is initialised from planes_, which is declared and initialised earlier, so that holds. Both filters need the new header, and the SIMD intrinsics this file no longer uses should probably stay out of its includes.

Tests should pin down, for both rgba32_float and rgba16_float and for both filters, that kept channels come back bit for bit from the source, including NaN payloads and negative zero that a float round trip could disturb, while the processed channels equal the filter's output. Widths should be odd and even, strips should start at a nonzero x, and an all-filtered case in convolve should confirm the plain write path still runs. The fallback formats in the channel-planes filter should produce what they do today.